Opening a web address from the game in the headless test backend either does nothing or fails, so tests cannot check what would have been opened. The test platform should record the addresses the game asks to open, along with the browser program the host named. It should also record which window was asked to be minimised, and it should start no process. Tests can then pin down how embedded, full-screen pages send a player to a link.

The base platform's OpenUrl is about to change from taking one argument to taking a target plus a program. TPosixPlatform will get a real override that starts xdg-open, or the named program, as a detached process. A platform hook is also coming for minimising the outermost window above a host window. The headless platform derives from TPosixPlatform, so without its own overrides a test calling TApplication::OpenURL would launch xdg-open on the test machine, and calls to minimise would be lost. The headless class already collects posted messages and message boxes in vectors with const accessors, so I follow that pattern. I override OpenUrl to push the target and program into a list and return true. I override MinimizeTopLevel to remember the handle, starting at 0 so tests can tell it never happened.

Returning true matters, because OpenURL logs a failure when the platform returns false. A fake that fails would hide the success path. Tests should check several things. A non-http address never reaches Opened(), since OpenURL rejects it first. An embedded game passes the host's program, and a standalone one passes an empty program. Minimized() equals the external parent only when container mode and a full-screen request are both in effect. I keep only the last minimised handle, which is probably enough for these checks.